The recording wizard's main window still does too much on its own. Every page other than Welcome and Connect should be a self-contained object that knows which page it is and owns the panel the window shows for it. While a long operation runs in a nested event loop, such as drawing or splitting, Back, Cancel and closing the window must do nothing at all: no confirmation prompts, no page change, no exit. After the operation ends they must work normally again. Separately, a file path built inside the recording folder must not contain a doubled separator when the folder ends with a slash.

Right now the page state machine sits in the main window, and the tests reach into it through Panel(page) and the visible-page names. I want each page apart from Welcome and Connect to be its own wizard page object that the window exposes through PageObject(page). Each object reports its Id(), and its panel is the one the window shows, so Panel(page)->objectName() should match PageObjectName(page). Welcome and Connect stay simple, so PageObject returns null for them. The test walks every index below kPageCount and checks these rules, using SCOPED_TRACE so a failure names the page.

The busy problem comes from nested event loops. A long step like drawing the waveform pumps events, so a click on Back or Cancel, or a close request, can run in the middle of it. Today Back on the Output page with a recording asks the user to confirm. It must not do that while something is still running. I'd rather have one busy flag on the shared Session, set by an RAII BusyScope that carries a label, than guards scattered through each page. BusyScope has to nest: an inner "splitting" scope ends and the outer "drawing" one still holds, so it keeps a stack or a count plus the current label, and Busy() and BusyWhat() read that. While busy, cmdBack_Click and cmdCancel_Click return early, the close event is ignored so close() returns false, and EndRequested stays false. No message box may be shown, not even the questions.

Once the last scope ends, Busy() is false again, and Back on Output with HasRecording set must ask "Confirm" once. With the answer vbNo the page stays put. That shows the guard is lifted, not stuck on. The close handler and both button handlers all need the same check, so it belongs in one spot on the window.

Separately, RecordFolderPath currently just joins RecordDirectory and the file name. A folder given with a trailing slash then yields "/rec//recording.wav". The function should add a separator only when the folder lacks one. The test covers "/rec/" and "/rec" and expects "/rec/recording.wav" both ways. Callers that build paths by hand probably need a look so they go through this function.